The Informations window has two problems. Its title-bar icon gets blurred when the display is scaled to 150 % or 200 %. Its read-only text also shows a blinking caret when it has focus, which suggests it can be edited. The icon should stay crisp pixel art at any scale. The text should still be selectable with the mouse and copyable, but show no caret.

TFRMInfos builds its icon with QIcon(QPixmap::fromImage(InfosIconImage())). QIcon's default engine smooths a pixmap it has to enlarge, so a one-pixel frame turns into a grey ramp at fractional or doubled ratios. The other windows use the same QIcon(QPixmap) pattern, so the fix belongs in the shared tileset code: a PixelArtIcon helper backed by an icon engine that scales nearest-neighbour. Each window then just swaps its call. Fixing each image by hand at fixed sizes would not cover every device pixel ratio.

For MMOInfos, keyboard selection is what draws the caret in a QTextEdit that cannot be edited. With only TextSelectableByMouse, mouse selection still works, and copying should still work through Ctrl+C or the context menu. I still need to check that Ctrl+C copies once the keyboard flag is gone. ClickFocus stays, so Tab still passes the text by. A test should check that the interaction flags are exactly TextSelectableByMouse, and that the icon's pixmap at scale 2 contains only colours from the source image.